The tests for storing documents, searching their content and writing them back out only need a fresh application folder with a database created by the program's own code. Today they use the same fixture as the window tests, which also installs scripted message boxes, input boxes, file dialogs, a file opener and a printer. That ties low-level store tests to the platform layer they never touch, and hides what they really depend on. These tests should set up only a temporary folder and the database, while the window tests keep their full setup unchanged.

Right now every test in this file starts by creating a `TestAppFolder`, which comes from `TestSupport.h`. That fixture creates a `QTemporaryDir` and points `ApplicationFolder` at it. When `createDatabase` is true, it also runs `DatabaseSchema::ensure` on `CLsDataBaseConnection::databasePath()`. Then it installs a `ScriptedMessageBox`, `ScriptedInputBox`, `ScriptedFileDialog`, `RecordingFileOpener` and `RecordingTextPrinter` through `Platform::install`, and it restores the Qt seams when it ends. The tests here use only a small part of that. The `upload` helper takes the fixture and calls `app.file(...)`, and other tests call `app.file(...)` themselves, one of them with `target`. Everything else they need comes from the folder path and the database. None of them reads `messages`, `inputs`, `files`, `opened` or `printed`.

The problem is the coupling, not a failure. A test of `ClsBinaryFunctions`, `ContentSearch` or `ContentMatcher` should not have to build and tear down the whole platform layer just to get a database. It also should not look as if it depends on dialogs when it doesn't.

I see two easy alternatives. One is a flag on `TestAppFolder` to skip installing the doubles. The other is copying the three lines of folder and schema setup into this file. A flag adds a second mode to a class whose purpose is the window tests, and copying means the database setup can drift between fixtures. So I split the fixture instead. A new `TestDatabaseFolder` owns the `QTemporaryDir`, sets the application path, optionally ensures the schema, and exposes `path()` and `file()`. `TestAppFolder` derives from it, passes `createDatabase` through, and keeps only the platform doubles. Its header comment then points to the base class for the folder part. The window tests keep their constructor signature, their public members and their copy deletion, so they need no edits. This file switches its include to `TestDatabaseFolder.h`, changes the `upload` parameter type, and replaces each local `TestAppFolder app;` with `TestDatabaseFolder app;`.

There are a few edge cases. `TestAppFolder` reaches its temporary directory through the inherited `file()` now, and that still needs a look, in case any window code or test reached the old private member in some other way. This file must also get nothing else from `TestSupport.h`. `writeFile` is used as a static helper in the test class, and I should confirm it is defined there and not in the old header. Most important, the code paths these tests exercise must never show a dialog through `Platform`. `oversizedFileIsRefusedNamingIt` expects `checkStorable` to throw, and the write-out test with `/dev/full` expects a failure. If either path reports through a message box rather than by throwing, then without a scripted box it would reach the real platform implementation. I need to check those paths before relying on the lighter fixture.

Some things stay as they are: `storedBytesComeBackExactly` creating `ApplicationFolder::tempPath()` itself, and the `QSKIP` when `/dev/full` is missing. The base fixture installs no seams, so it has nothing to restore on destruction. The new program entry point sets `ApplicationFolder` from its arguments, and it has no bearing on these fixtures.

For verification, every test in this file should behave exactly as before, with the same stored bytes, versions, extensions and search hits, now under the smaller fixture. The window tests should still pass with `TestAppFolder` built on top of `TestDatabaseFolder`, including any that construct it with `createDatabase` set to false.